Scratch files made by TempFile keep their "vxl<random>.tmp" name in the temporary folder for as long as the object lives. If a construction is killed, crashes or loses power mid-run, the file and its reserved space stay on disk until a later sweep clears them. By default a scratch file should leave nothing behind under any interruption. Callers that truly need a path should still be able to ask for a named file.

Today Create opens the file exclusively under a random name and reserves the requested size with Reserve. It then dups the descriptor with F_DUPFD_CLOEXEC to hold the lock, and stores fd_, lockFd_ and name_. The name therefore exists from creation until destruction, so a process killed at any point leaves a file that only the next sweep can remove. My plan is to give Create a naming choice, defaulting to TempName::Removed, and to unlink the path right after the exclusive open and lock, before the space is reserved. This is safe because the lock keeps every sweep away from the name, so the name I remove really is this file's. If that unlink fails, I close the descriptor and return false. The file is then left unlocked, and the next sweep takes it. After the unlink, a failed reservation only needs close. The kernel frees the space when the handle closes, so no kill afterward leaves anything behind.

With Kept, the behaviour stays as it is now: failures unlink the name, and the extra lock descriptor plus name_ keep the file until destruction. For an unnamed file, lockFd_ and name_ stay empty, so GetName returns "". I think the destructor's deletion probably already checks for an empty name, but that needs a look. The header docs and the existing tests that rely on GetName need updating, so those tests pass Kept. New tests should check four things: the folder stays empty after Create, /proc/self/fd shows the file as "vxl…tmp (deleted)", Close releases it, and a pre-sized file gets its space reserved under both namings.